Each session's event queue in the repository is capped only by how many events it holds. A session that never collects can therefore hold thousands of very large messages and use a great deal of memory. Queues should also be bounded by total bytes: the oldest events make room for new ones, and a single event too large for any queue is not queued at all.

Today StoreEventData's per-session lambda looks up the session entry and applies the session-list filter. If the queue has reached kMaxQueuedEvents, it pops one event off the front, then pushes the new data. The cap is in counts only, so a queue of 10000 multi-megabyte chat messages is allowed. I'll keep a running byte total on each Entry rather than summing the deque on every store, since that would cost a walk under the mutex on each write. The eviction becomes a loop. While the queue is non-empty and is either at the count cap or would exceed kMaxQueuedBytes with the new event, drop the front and subtract its size. Events are shared_ptrs that may be null, so a null counts as zero bytes both when adding and when subtracting. An event larger than the whole byte cap is rejected before any eviction. Otherwise it would empty the queue and still not fit.

GetEventsData clears the queue, so it must reset the total to zero. I'll add a QueuedBytes accessor beside QueuedCount, taking the same lock, and declare the constant and the field in the header. A test should send many messages of roughly 2 MiB encoded. It should then check that the total stays at or below the cap and above half of it, that fewer than all of them are kept, and that a message larger than the cap changes nothing. The newest message should still be the last one out, and the byte total should read zero after collection.